The state panel's fields are named only Text1 through Text28. Anyone reading the game rules or the computer player has to keep checking a long header comment to learn that, say, Text27 is the board lock or Text21 the first-reply marker. Code like setText(Text28, "0") says nothing about what it does, and mistakes pass easily. I want each field to have a name that says what it holds, with its meaning kept beside it. Every value, every string compare and the field count must stay exactly as they are. Game behaviour must not change at all.

Today Field is an enum of Text1 = 1 through Text28, laid out in blocks: nine board cells, five computer piece flags, five player piece flags, then nine single-purpose fields. One comment block above the enum is the only place that says what each holds. StatePanel maps a field to texts_ by subtracting one, and kFieldCount is 28. cellField casts a cell number straight to Field. So both the order and the starting value of 1 are part of how things work, and any renaming has to keep them.

The root problem is that the names carry no meaning, so every caller depends on that comment. I want to rename the enumerators in place and keep the explanations. Cell1..Cell9 start at 1, so cellField still lands on the right field. Then come ComputerPieceOnBoard1..5 and PlayerPieceOnBoard1..5. After those come OpeningCell, FirstReplyMarker, RoundsPlayed, AttackPlaced, DefencePlaced, OpeningCounter, ComputerMoves, BoardLock and ComputerLine, each with a short trailing comment. I could add a separate set of named constants or accessor functions on top of the old enum. That would leave two vocabularies and keep the Text numbers alive, so a straight rename is cleaner. I'm keeping the old Spanish stage names only in comments elsewhere, as cross-references.

The names need to match what the code actually does, not guesses. ComputerLine is set to "0" once the computer completes a line. For that one I'll say the board is shut, because that is what the line lock means in practice. AttackPlaced and DefencePlaced are set to "0" at the start of a stage and "1" when a piece goes down. Calling them winning and blocking stages, as the old comment does, hides that they belong to the computer's attack and defence. The playerOpenedRound comment refers to Text25 by number, so it should just say "opening counter".

The edge cases are ranges. prepareNextRound clears from the first cell through the last player flag, so that range only works while the order holds. Clearing Cell1 through PlayerPieceOnBoard5 must cover exactly the nineteen fields it covered before. kFieldCount stays 28, and nothing is inserted or reordered.

Every user of the enum has to change with it. That means the piece-slot tables, the computer player, round outcome and anything else that uses `using enum Field`. It is also a good moment to add <cstddef>, since index() uses std::size_t, and to fix the access-specifier indentation. Tests should pin down that cellField(n) equals Cell n for 1..9 and that ComputerLine maps to index 27. A round played through the renamed code should also leave the panel texts exactly as before.